Several search and extender operations send commands to the receiver without checking that they were accepted. When a search-bank mode or step, or a limit, mode or step of the extended search in bank 10, is refused or lost, nothing says so, and bank 10 can end up searching something other than what the user asked for. Each of these settings should be confirmed, and anything that does not come across should be named in terms the user recognises, such as "mode of search bank 3". Stray "OK" replies from the editors' opening keys or from key presses must not be mistaken for later replies.

Today this file mixes checked and blind traffic. `sendAndDiscard` already goes through `t.exchange`, so its reply is at least awaited. `menuSetAndDiscard` and the three probes in `readSearchBanks` call `runMenuWalk` with no description, so a walk that goes wrong has nothing to call the item it was reaching. `sendOpeningKeys` pushes each key plus the `cmdOpeningOffs()` commands with `t.send` and a 0.1 s sleep. `programExtendedSearch` does the same with `t.linkDelay()` between commands. Nothing in those two reads the "OK", so it stays on the line until the final `t.flush()`, and a refusal goes unnoticed.

The menu-walk runner is gaining a name argument and now checks every key, stopping a walk once a key is not answered, because the rest would land in the wrong place. On this side I only need to pass a good name. I'll add a small `bankItem(what, bank)` that builds "mode of search bank N" from the zero-based index, so bank 0 reads as 1. I'll use it for the tag, mode and step probes in `readSearchBanks` and for the mode and step sets in `sendSearchBanks`. `menuSetAndDiscard` takes the name and forwards it. It still pauses 0.1 s and flushes afterwards.

For the extended search I'll switch each command to `t.exchange(cmd, t.linkDelay())`. That way each command must be taken before the next goes out, and a refused limit cannot be followed by a mode that makes bank 10 search the wrong range. The exchange records what did not come across on the transport. After the flush, if `t.notTransferred()` is non-empty, I join its entries with ", " after `linktext::kNotTransferred` and show that as an error message. One thing I still need to check is whether that list is cleared before this operation starts. If it is not, earlier failures could show up in this message.

The opening keys need different handling. The editors open whether or not a receiver is connected, and the function switches are answered as the model likes, with "ERR" where it lacks the function. A strict exchange there would raise false failures and, with nobody listening, sit through retries for every command. So I'll use `t.sendTolerant(cmd, 100)`, which only takes the answer off the line. Its point is that a late "OK" cannot pass for the reply to the model check that follows. Once any command goes unanswered I treat the line as having no listener and send the rest the old way, with `t.send` and a 0.1 s sleep, so a receiverless open stays quick. A key the user presses on the extender gets the same tolerant handling with the link delay, since "OK" or "ERR" there depends on the receiver's state, not on an error of ours.

I considered leaving `sendOpeningKeys` blind and relying on the flush. But the flush only runs at the end, and whatever the model check sends next could still pick up a late "OK". Making the opening strict was the other option, and it fails as described above. The tolerant send with a fallback avoids both problems. The comment on `sendAndDiscard` also needs updating: its "OK" is checked and a failure is named, so calling it "read and thrown away" is no longer accurate.

Tests should pin down the following. A fake receiver that refuses the lower limit in the extended search yields one error message naming it, and the commands after it are not sent blindly. An open with no replies at all costs one tolerant wait and then plain sends, not retries. A late "OK" from an opening key is not taken as the model reply. A failed search-bank mode set on bank index 2 is reported as "mode of search bank 3".